The network edition opens its PostgreSQL connection from two places: the data module, when it connects to the chosen account set, and the account-set list, when it reads the server's catalogue. Each has its own copy of the logic that reads the Servercfg settings, resolves the address in WAN mode and guards against an empty or failed address. The copies have already drifted: only one asks for high-precision numerics. I want a single way of reaching the server that both use, so a fix or setting change lands in both at once, with the user-facing messages unchanged.

Today `Tdm::ConnToMSSQL2000` reads LinkFlag, port, login, password and WEBURL from the Servercfg section of the ini file. In link mode 1 or 3 it takes ServerIP. In mode 2 it calls `WanLookup::resolve` and shows any message it returns. It then adds a QPSQL connection under `ConnectionName` with a 15-second connect timeout and high numerical precision. It refuses an empty address or `WanLookup::InvalidAddress` before trying to open, so an empty host name never falls back to the local socket. The account-set code does almost exactly the same against `ServerSetup::CatalogueName` under its own connection name `m_name`. The differences are that it changes the progress note's text around the lookup, skips `setNumericalPrecisionPolicy`, and keeps its own copy of `DefaultWebUrl`.

I'll move the shared part into one function on `Tdm`. It takes the connection name, the database name, the caller's `ProgressNote`, an optional note text to show during the lookup, an optional one for after it, and an out-parameter for the reason. Everything it touches comes from outside the object: `SysVar`, `IniFile`, `DecodePassword`, `ShowError` and `WanLookup`. That means it can be static, and the account-set code can call it without a `Tdm` instance. Setting `m_dialect` is per instance, so it stays in `ConnToMSSQL2000`. So do the `dropConnection` before and after, and the caller-specific error wording. Passing the note in, rather than creating one inside, lets each caller keep its own opening text. In particular the account-set list keeps switching to "正在进行IP地址解析..." and back. `ConnToMSSQL2000` passes empty strings, so its note behaves as it does now.

I could have had the helper build and return the `QSqlDatabase`, but then every caller would repeat the open and the address check, which is the part that matters most. Returning a bool plus a reason keeps the invalid-address guard in one place. On failure the helper closes its handle and returns. The handle goes out of scope with the function, so the caller can remove the connection safely. That is why `ConnToMSSQL2000` no longer needs to reset a local handle before `dropConnection`. The header comment should say that removing the connection is the caller's job.

There is one behaviour change to accept knowingly. The catalogue connection will now get `QSql::HighPrecision` too. The catalogue queries probably only read names and text, so this should be harmless, but the account-set reading code still needs a look for any numeric comparisons. The reason text, "无效的服务器地址：" followed by the trimmed address, stays the same for both callers. Each caller's prefix stays in its own code.

Alongside this, the header needs a forward declaration of `ProgressNote` and the declaration of the new static function. The account-set file can drop its `base64.h` and `wanlookup.h` includes and its `DefaultWebUrl` constant, once nothing else there uses them. I'm also rewrapping the long lines in this file, and the header's `nextCode` declaration, to a narrower column width.

A test should check that an empty ServerIP in mode 1 fails with the invalid-address reason and never tries to connect. It should check that both callers still name their connection as before, so `ConnectionName` and the account-set name don't collide. It should check that a failed open leaves no connection registered once the caller has cleaned up. For mode 2, the note text should move from the lookup text to the after text only when those are non-empty.